When the inspect command fails because the engine throws, the message says only "cannot inspect 'file': <engine message>". It does not say which step broke: sampling the grid, tracing edges, classifying them, or finding contours. Users get no hint of whether the picture was too large or the traces too long. The message should name the step that was under way when the engine gave up.

Right now `inspect` runs four engine steps in a row. It samples the picture into the width-by-height grid, finds and traces edges with `getImageEdges`, classifies them with `getEdges`, and finds contours with `getImageContours`. `InspectCommand::run` wraps the whole call in a single catch of `EngineError`, so all four steps come out as the same line. Most of these failures are probably overflow in the engine's 16-bit arithmetic. That can mean a picture too large for the grid's cell blocks, or traces whose squared lengths overflow. Telling those apart depends on knowing the step.

I could put a try/catch around each step, but that repeats the error printing four times. Rethrowing with a wrapped message would mean touching the engine's error type. The simpler route is a `QString& stage` out-parameter. `inspect` sets it to a short description just before each step. The caller declares it before the `try`, so it still holds the last value when the catch runs, and prints it in parentheses between the file name and `error.what()`. The sampling description includes the width and height, because grid size matters for overflow. The exit code stays `exitUsage`. A test should force an overflow, for example with an oversized grid, and check that the stage text shows up in the error output.